The hydraulic engine reads its liquid properties, catalogue tables and item counter from process-wide globals. Every calculation, every new item and every system curve quietly shares that one state, so two projects cannot be open side by side without stepping on each other, and each test suite has to reset the globals before and after every test. The system-curve tests are an example: they change the shared liquid's viscosity in place. Each project should own its liquid, tables and counter, and the engine should work only from the project it is handed. Results must stay identical.

Today the system-curve tests build circuits with a bare TCircuit, create pipes, fittings and users with default constructors, and call Calculate(groupsActive) and BuildSystemCurve(circuit, groupsActive, settings). None of these calls says which liquid or which tables they use. They reach for SystemFluid, the program tables and ItemCounter behind the scenes. The laminar test shows the cost: it sets SystemFluid->mu = 0.02 directly, so the change lasts only as long as someone else's SetUp resets it. The other fixtures call RestoreBuiltInTables and StartFluidModule for the same reason, and the text-items and item-table fixtures also set ItemCounter = 0.

The root cause is hidden shared state, so I want the dependency to show in the signatures. Item constructors will take the project, so numbering comes from that project's counter. SetBoreFromNominal and SetBore will take it, so bores come from that project's tables. Calculate, BuildSystemCurve and DropAtRatio will take it, so density and viscosity come from that project's liquid. The code also suggests a cheaper route: keep the globals but swap in a scoped "current project" around each operation. I am rejecting that because the dependency would stay invisible and a missed swap would silently use the wrong liquid. Passing a const context is noisier at call sites, but the compiler finds every one of them.

In this file, the helpers Pipe, Fitting and User each gain a leading project parameter and pass it on. Recalculated has to build its scaled copy against the same project and calculate with it. If the copy picked up different tables or a different liquid, the comparison with the curve would test nothing. Clone keeps its signature. I still need to check that a cloned item carries whatever project binding the constructors now store, rather than falling back to a default. The laminar test will write project.Liquid->mu instead of the global. Because the liquid belongs to the fixture's own state, nothing has to be restored afterwards.

The Hydraulics fixture itself needs the same shape as the text-items, item-table and circuit-report fixtures: a TProjectState member and a const TProjectContext project taken from state_.Context(). The global reset calls in its SetUp and TearDown should go. I also have to make sure the values the tests assume, such as a density of 1000 used in rhoG, still hold for a fresh state. Otherwise the fixture should set them explicitly, as the text-items fixture does.

Edge cases follow from this. Recalculated creates new items, so it advances the project's counter. That is harmless here, but it means counter assertions elsewhere must count against the project, as the text-items test now does with project.ItemCounter. CurveRefusesWhatItCannotDraw changes the circuit and settings through a lambda and passes groupsActive true. The error messages must come out unchanged. DropAtRatio must stay read-only even though it now receives the project.

The tests should pin down that nothing numeric moved. The design point must equal circuit.TotalDP exactly. Every sampled point must match a fresh recalculation within 1e-9 relative, with groups both on and off. The laminar points must follow Hagen–Poiseuille and the turbulent ones must match recalculation. User drops must scale with s², and static head must add a constant. DropAtRatio must leave Friction, PressureDrop and Velocity untouched.